The headless scripting session cannot drive text selection or caret movement in edit controls. Scripts can only type, backspace, clear and press esc or enter on the active screen. There is no way to select a range, move with home, end or the arrows (with or without shift), delete forward, select all, or paste a block of text. The `state` output also does not show where the selection is. The model edits now track a caret and a selection, so scripts need a way to exercise that behaviour and check it. Without it, selection handling is left untested outside the desktop UI.

Today `HeadlessSession::Key` knows only "esc" and "enter" and throws "tecla desconhecida" for anything else. The command table has no way to set a selection or paste. In `State`, each control writes only text, enabled and color into `state["controls"]`. The edit model has grown a caret and an anchor: `SelStart`, `SelLength`, `Select`, `SetSelText`, `EditKey` with `TEditKey` and `TSelectionMode`. The form probably exposes matching user-level entry points. The headless driver needs to reach all of that. My plan is to go through `UserEditKey`, `UserSelectAll`, `UserSelect` and `UserPaste` on the form rather than touching the edit directly, so that scripts follow the same path as real user actions. That part still needs a look in the form code to confirm the exact signatures.

For `key` I'll keep esc and enter as they are. I'll add "backspace" through `UserKey(kKeyBackspace)` and "ctrl+a" as select-all. For the caret keys I'd rather not grow the if-chain. A small static table maps each name to a (`TEditKey`, `TSelectionMode`) pair: home, end, left and right in Move mode, their "shift+" forms in Extend mode, and delete in Move mode. `std::find_if` over that table gives one lookup and one error path, so I need `<algorithm>`. I'll fetch `RequireScreen()` once at the top. That does change behaviour: an unknown key with no screen open now reports the missing screen instead of the unknown key. I accept that.

`select START LENGTH` splits its two words and parses them as integers. It rejects a missing, unparsable or negative value with "uso: select INÍCIO TAMANHO". It then calls `UserSelect(from, from + length)`. I don't clamp here. The model's `Select` already caps both ends at the text length, so a range past the end simply shrinks. A test should pin that down, and also that a zero length just places the caret.

`paste` needs care because of the argument trimming in `Execute`. `type` is already exempt so that leading and trailing blanks survive. Pasted text must keep its blanks too, so I'll extend that exemption and its comment to "paste". One edge to keep in mind is that the args start one character after the command name. Exactly one separator is dropped, and any further spaces belong to the text. The model's `SetSelText` takes care of invalid UTF-8 and normalization, so the handler can pass `args` straight through.

In `State` I'll hold a reference to the control's JSON entry and set the three fields as before. Then, for any `TCustomEdit`, I'll add `selStart` and `selLength`. Non-edit controls keep their current shape, so existing expected outputs for buttons and labels don't move. Edit entries gain two keys, though, so golden outputs that include edits will need updating. I'll look at which script fixtures are affected.

Tests should cover several cases:
- typing text then shift+left twice reports selLength 2 with selStart at the low end;
- plain left with a selection collapses it to its low side;
- select past the end clamps;
- paste over a selection replaces it and leaves the caret after the inserted text;
- paste keeps surrounding blanks;
- ctrl+a selects everything;
- delete and backspace each remove one character;
- multi-byte characters count as single positions in selStart and selLength;
- unknown keys still raise the error.